When a save waits for another process's lock on the folder or file, the program freezes: the windows stop painting, nothing says what is going on, and a timeout only reports "busy" with no hint of who holds the lock. The wait should keep the windows painting, show a message while it waits, and name the holder (its command and process ID where the system tells them) when it gives up.

Right now the PathLock constructor takes only a path and a wait. Its polling loop sleeps 20 ms between non-blocking flock tries, so a caller on the UI thread stalls for the whole wait. It also retries at once on EINTR without checking the deadline, so a stream of signals could keep it spinning past `end`. On Busy it keeps nothing about who held the lock. I am adding an optional Pause callback, a std::function given the pause length. With no callback it still sleeps, so existing callers need no change, and a save can pass one that lets the windows paint. I am choosing a callback over moving the wait onto a thread because the save logic is sequential and runs on the UI thread. EINTR will count like EWOULDBLOCK, so every failed try meets the deadline. That is why the Busy comment now also covers interrupted tries.

When the deadline passes, the loop asks FindLockHolder about the descriptor and stores the answer in holder_, reachable through Holder(). The pid is 0 where the system does not tell. SaveTurn needs to pass its pause, show the message bar, keep the holder in busyHolder_, and word it in WhyBusy. Tests should check that Busy still comes after the deadline, that the pause is called between tries, and that the holder comes back for a lock held by another process.